When a settings file cannot be written, the ini file object handles it badly on destruction. If the caller already called UpdateFile and got the write error, the destructor still tries the same save again. A save that the destructor makes on its own and that fails only goes to standard error, so the user never learns that their settings were lost. The failure belongs to whoever called UpdateFile, and the destructor should not retry it. A failed save made by the destructor itself should reach the user once, through the settings error reporting. Nothing may escape the destructor in either case.

Today the destructor saves whenever the object is still modified. Any failure is caught and printed to standard error. After a throwing UpdateFile the object stays modified, and the tests require that it does. So the destructor repeats a write the caller already saw fail, and its own failure is reported nowhere the application listens. Clearing the modified flag on failure would stop the retry, but it would break the promise that Modified() stays true after a failed UpdateFile. The object should instead remember that the last explicit save failed and was thrown to the caller, and the destructor should skip its save in that case. I probably want a later write after the failure to re-arm the destructor's save. That still needs a decision and a look at how the flag is reset.

When the destructor does save and the save fails, I catch the InOutError and pass it to the settings error handler in PSetting. The message is "Settings not saved: " followed by the error text, which here reads "Cannot write <path>: Not a directory". It is reported exactly once. The handler may be unset, so that case must be harmless, and the destructor must still never throw.

The write-failure test should install a handler that collects messages. After the scope whose UpdateFile threw, it expects no reports. A second scope only writes a value, and the test expects exactly one report with the text above. The blocking file must stay unchanged throughout. The write-protected test keeps its checks, and its comment should now say that the destructor does not try again.